When the mouse hovers a level annotation on the graph, a tooltip appears. If the cursor then moves off the graph onto a neighbouring control, or out of the window entirely, the tip stays on screen. It should disappear as soon as the cursor leaves the graph.

Today Tip is a frameless, stays-on-top tool-tip window. Its eventFilter already dismisses it on Hide and WindowDeactivate, and XYGraph::mouseMove shows or updates it as the cursor moves. Once the cursor crosses off the graph, though, the graph gets no further mouse moves. Nothing then tells the tip to go, so it lingers over whatever control is beside the graph or over the desktop. I want the tip to watch the graph widget for QEvent::Leave and dismiss itself. A small hideOnLeave(area) can swap the watched widget, removing the old event filter before installing the new one, and XYGraph calls it from mouseMove with the control's widget. I also make the tip Qt::WindowTransparentForInput. A tip sitting under the cursor would otherwise probably take the pointer and cause a spurious Leave on the graph while the mouse is still over the annotation.

The test should drive real mouse moves with QTest over the shown window. It moves onto an annotation until a tip shows, then onto the "Raw" checkbox beside the graph and expects no visible tip and a null tip() afterward. It then goes back to the annotation and out past the window's bounds, expecting no tip. Last, it moves to a point inside the graph away from the annotation, checking that the ordinary in-graph case still clears the tip.